The test for deleting website data only waits until the running browser's cookies are gone before it reloads and checks the page. Local storage is cleared separately and may not be done yet, so the later check for "storage[null]" can fail now and then. The test should wait until both are cleared.

Right now the test waits with test::run_until until browser.eval("document.cookie") returns an empty string, and then loads "/show" and expects the title "cookies[] storage[null]". The engine clears cookies and storage one after the other, each when it gets to it. So the cookie condition can be true while localStorage still holds 'k'. The reload then reports stale storage and the title wait fails, depending on timing. The fix belongs in the wait condition, not in the later title check.

I want one poll that covers both stores instead of two waits one after the other, because either store could be the one that clears last. Joining document.cookie with String(localStorage.getItem('k')) does this. The result is exactly "null" only when the cookie string is empty and the item is missing. A leftover cookie adds text to the result, and a leftover item gives its value instead of "null", so either one keeps the loop running. I will add a comment saying the two stores are cleared separately.